A few lines in the GTK skin widget code run past the project's line-length limit. One is the SkinWidget constructor signature with its initializer list. The other is the "focus" signal connection in GtkInfoPanel's constructor. They should be wrapped to match the project's formatting style, so that the formatter check passes and later changes show only real edits, not whitespace churn. Behaviour must not change.

SkinWidget's constructor puts its parameters and its member initializer list (GtkControl<Base>(host, area), offscreen_(offscreen)) all on one long line. In GtkInfoPanel's constructor, the g_signal_connect call for "focus" opens its G_CALLBACK lambda on the same line as the widget and signal name, and that line is also too long. These are probably what the formatter flags. The fix is to break each at the point the formatter would choose. The initializer list moves to its own continuation line starting with the colon. G_CALLBACK drops to a new line aligned under the first argument. The lambda body, which forwards the direction to MoveFocus, and the trailing this argument stay as they are. A test helper for the fake list view has a similar overlong PressKey line and gets wrapped too, with its return statement moved onto its own line inside the braces.

I am not touching any names, signatures or logic, so nothing here needs a new test. The only check is that the build and the existing tests still pass, and that running the formatter again leaves these lines alone.